The machine reader refuses set-up values and temperatures that are valid packed BCD but were not stored in exactly the byte count our own writer uses. An example is a temperature record that is not the two-byte "00 b" form, or a value set from the panel or an older tool. Any valid 1-to-5-byte packed-BCD record should be accepted. Bytes that are not BCD should still be refused, and so should values outside what each field keeps.

Today writtenBcdToInt takes a digit count and insists that the source is exactly byteCountOf(digits) bytes long. It lets only the first digit's high nibble exceed 9, and that nibble sits at byteCount - 1 when the record is reversed. So one extra leading zero byte (0xA0 0x00 reversed for 100) or a shorter record gets refused, even though it is ordinary BCD that another writer could have stored. The reader's temperature path adds its own check on top: two bytes with the second one zero.

I'm dropping the digit count and deriving the length from the source. I refuse an empty source and anything over MaxDigits. Then I walk from the most significant byte, which is the last one when reversed. Every low nibble must be a decimal digit. A high nibble may pass 9 only while every byte above it has been zero, so 0x00 0xA0 reads as 100 but 0xA0 0x10 reversed is refused. BcdToInt still decides overflow, so 0x96 0x72 0x96 0x94 0x42 reversed stays refused and 4294967295 stays accepted. Tests should pin down padded records, the leading-nibble rule, empty and six-byte sources, and the 32-bit edge. The reader's callers switch to the new function. Milligrams now get a real upper bound, probably SetupT38A::HighestMgPerTurn, since any length is now accepted.